The shell script that times the OpenSSL commands against Sealbright's own operations is assembled by hand: it writes the configuration, then calls each key, request and signing command for the root CA, subordinate CA and user certificate, and removes the requests. The operations now build their commands as plans that write new files and then put them in place, so the hand-built script no longer matches what the operations run and will keep drifting. The script should be made from the same plans the operations use, so the comparison always runs exactly the same OpenSSL commands.

Right now ChainScript opens with set -e and an rm -f of the six Certs files. It then repeats each operation by hand: WriteConfiguration emits a heredoc of RequestConfigurationText for a given RequestVariant, ShellLine wraps GenerateKeyCommand, SelfSignCommand, RequestCommand and SignCommand, and it spells out the two serials and the extension sections, plus an rm -f for each CSR. Those command functions are turning into steps (GenerateKeyStep, SelfSignStep, RequestStep, SignStep) that write to a new file and name a target. So this code stops building, and even if I patched each call it would still be a second copy of the operations that can fall out of step with them.

I'd rather build the script from the plans directly: RootCAPlan, SubCAPlan and UserCertPlan, with one small function that turns a plan into shell text. If the plan has a configuration, that function writes it to openssl.cfg through the same quoted heredoc. Then it emits a ShellLine for each step's command. After that, for each step, it emits mv -f from madeFile to target when putInPlace is set, and rm -f of madeFile when it is not. The request is that case, so the CSR cleanup comes from the plan and needs no separate rule. The serials and extension sections then live only in the plans. The read-back commands stay out of the script: they are Sealbright's own checks, not part of making the files, and I'll say so in a comment.

Ordering is the edge case to get right. All of a plan's commands run before any of its moves. That works because within a plan the steps point at the new files (self-sign and request use files.newKey, sign uses files.newRequest). The issuer's certificate and key are its in-place files, and the earlier plan has already moved them there. I'm dropping the up-front rm -f of the Certs files because mv -f replaces the targets anyway. Whether stale new files from an earlier run could get in the way still needs a look at how the plans name them. The script still starts with set -e, and ShellLine still appends || exit 1, so the first failure stops it.

What a test should pin down: running the script leaves the same set of files in Certs as the three operations do, with the requests gone, and the script's command lines match the plans' commands. The configuration-file tests that called WriteRequestConfiguration need their own staged write instead, and that is changing alongside this.